Label captions in the Win32 port wrap at different places than in the Qt program, so the same layout shows lines broken differently on the two platforms. Labels should break their lines exactly as the Qt version does, so layouts look the same everywhere.

Today each Label becomes a plain STATIC control with SS_LEFT and SS_NOPREFIX. Windows then wraps the text with its own word-break rules, and the control gives me no hook to change them. That is why captions wrap unlike the Qt build. Trying to pre-insert line breaks into the text would make the window text differ from the caption and would still leave Windows free to re-wrap. So I switch Label to SS_OWNERDRAW, keeping SS_NOTIFY so clicks still arrive. The window then paints the caption itself through drawCaption, which applies the Qt line-breaking rule. Without SS_NOPREFIX I need to check that drawCaption also leaves ampersands literal.

An owner-drawn static sends WM_DRAWITEM to its parent. Labels inside frames have the frame as parent, so frameProcedure must forward WM_DRAWITEM the way it already forwards WM_COMMAND and the WM_CTLCOLOR messages. NativeWindow::handleMessage handles only ODT_STATIC and passes any other item type to DefWindowProcW. Tests should pin down that a wrapped caption breaks at the same words as in Qt, including labels nested in frames.